The selection-text benchmark works out the selected rows' byte stretch by indexing `viewer->rows` and calling `strlen` on the last row. It breaks now that the loaded file is mapped read-only and rows are no longer NUL-terminated in place. The floor measurement should read the row bounds the new way so the benchmark builds and measures the same bytes again.

Right now `selected_stretch` takes `viewer->rows[0]` as the first row and `viewer->rows[SELECTED_ROWS - 1]` as the last. It then measures to the last row's NUL with `std::strlen` and adds one byte. That relied on the loader writing NULs into the buffer over each line feed. The viewer record now keeps a row index and a mapped file that is never written, so the terminator isn't there and `rows` is no longer an array of char pointers. The benchmark needs to get bounds from `row_start` and `row_end` in `document/rows.h`, the header the find benchmark and the fuzz target now read rows through.

The stretch becomes `row_start(viewer, 0)` up to `row_end(viewer, SELECTED_ROWS - 1)`. I keep the trailing +1 so the floor copy still takes the last row's line feed, just as it took the NUL before. The header says a row's line is followed by its line feed, possibly ending the block for the last row instead. Here the selection stops at row SELECTED_ROWS - 1, which probably has a following line feed in this data, but that is worth a look. The copy count should stay the same as before.